The member list benchmark still measures "list all" through the plain session query, so its number reflects the server's engine sorting every member by join date. The window itself no longer reads the list that way: it reads through a member-list path that orders the rows on the till. As things stand, the benchmark's "list all", name search and phone search figures do not describe what the window does. The benchmark should time those steps the way the window reads them. It should also keep a figure for the old server-sorted path, so the two can be compared in the printed summary.

Right now sessionQuery takes a SQL text and a name, and for each iteration it builds a TClientDataSet and calls Select_SQL. It measures heap growth and rows along the way. The list-all, like-name and like-phone session benchmarks all go through it. Meanwhile TFhygl::load now calls SelectMemberList, and so does the other bench's runOne. That call strips the trailing " order by Add_Data desc" and has the dataset order the rows by Add_Data as they load. So the session figures in this benchmark have drifted from the window's real path. They still time the server doing the sort.

I want sessionQuery to be able to take either path. The smallest change is a bool asList that picks SelectMemberList(sql, cds) or Select_SQL(sql, cds). I'd rather have one function with a flag than a second near-copy that repeats the heap and row bookkeeping.

All three existing session registrations pass true. The name and phone searches come from HyglSearchSQL, which ends in the same order clause. So on the new path they also lose the server sort and get ordered on the till. That is what the window does, so it is the fair thing to set beside raw SQLite.

I also register a new b_list_all/server_sorts that passes false. It keeps a figure for the way the till used to read the list, and it gives a baseline for the claim that the till orders faster than the server. It runs three iterations like its neighbour. Its memory gets recorded under its own name in g_memory, because sessionQuery is keyed by the name it is handed.

The summary line for "list all" gains the server-sorted time next to raw SQLite. I pull it through the same t() lookup as the other figures. The header comment at the top changes too, saying that list-all is measured both as the window reads it and sorted by the server as it once was.

A few edge cases. SelectMemberList takes a QString* failure that defaults to null, so calling it with two arguments shows the failure through the usual message path, the same as the two-argument Select_SQL. The SkipWithError text still says "Select_SQL failed" on both paths. That is slightly inaccurate for the list path but harmless; I may word it more generally. The load order is cleared by a scope guard inside SelectMemberList, so a TClientDataSet made per iteration carries nothing over either way.

Whether the two paths give the same order is not something this benchmark checks. The member-list test ListsInTheOrderTheServerWouldSortIt covers it by comparing the window's rows with Select_SQL's over tricky Add_Data values: empty, NULL, mixed case, and duplicates. What the benchmark should show is the till path's time and memory for the list and the searches, with the server-sorted list time beside it in the printed line.